The command-line `query` has no way to say what code page a dBase file uses when the file does not name one (language driver 0 and no .cpg file). Such files are read as Windows-1252, so Central European text like "Žďár" saved in CP1250 comes out wrong, and updates are written back wrongly too. Add a `--codepage` option to `query` so the text of such files is read and written in the named code page. The file must still name no code page afterwards. An unknown code page name should be refused as a usage error.

Today a dBase file whose language driver byte is 0 and that has no .cpg beside it is read in Windows-1252. For a CP1250 file, the byte meant as "ď" therefore comes out as "ï". On the command line nothing lets the user say otherwise. The desktop side is getting a per-file question instead: a dialog titled "Code page of …", with the answer kept under a DBaseCodePages settings group. A non-interactive CLI can't ask, so the choice has to come from the command itself, and a `--codepage` flag on `query` is the natural form.

I'm deliberately not fixing this by stamping a language driver byte or writing a .cpg file when the user names a code page. That would quietly change how every other tool sees the file. The code page should apply only to this run, to files that name none, and leave byte 29 as 0 after an UPDATE. It has to work in both directions: reading decodes the stored bytes with it, and writing encodes new text with it, so an UPDATE setting "Šumava" stores the CP1250 byte for "Š". Files that do declare a code page should probably keep using their own, and I still need to check that the option only fills the gap. An unrecognised name such as NO-SUCH-PAGE should fail before anything runs, with exit status 2 like other refused arguments, rather than silently falling back to Windows-1252.

Besides the option parsing and passing the code page down to the dBase reader and writer, the help text for `query` needs a look so the option is listed.

For the test I'll build the .dbf byte by byte, so no fixture or language driver sneaks in. It has one record, a header length of 32 + 32 + 1, a record length of 1 + 10, a single C field NAME of width 10, and driver byte 0. The test should pin down four things. The default read yields the Windows-1252 reading. With `--codepage CP1250` the proper "Žďár" appears. The UPDATE prints "UPDATE 1", the file then contains the CP1250 bytes of "Šumava", and byte 29 is still zero. An unknown code page gives status 2.